Every read of the journal store runs each stored entry's text through the line conversion, even for callers that never look at the text, such as counting or filtering on dates, ratings or subjects. Reading a large store should skip that work when the text is not needed. Callers that do use text, such as the journal chart with its word filter, must still get it.

Right now exportedEntry always builds the ExportedEntry's text field with entryLines(stored.entryText), and readExportedEntries calls it for every record the JournalReader yields, before the keep filter runs. So every record's text is converted whether or not anyone reads it. I want callers to say whether they need the text. I'll add an EntryText argument to both exportedEntry and readExportedEntries, and fill the field with entryLines only when it is EntryText::Read. Otherwise the field is an empty QString. Dates, rank, subject and ratings are read as before. A skipped-text mode inside exportedEntry would not help on its own, because readExportedEntries has no other way to pass the choice through.

The edge case is a keeper that matches on words. It sees the entry before use does, so it gets an empty text when reading is skipped. Any caller whose filter or output depends on text must therefore ask to read it. Every call site of readExportedEntries needs a look to pick the right mode, probably Read for the exporters and for readJournalChart. The count fields (entries, passedOver, undated) should not change. A test should pin down that readJournalChart with a word filter such as "ONE" still finds the matching point.